Saving a shapefile whose DBF was written by another program can quietly damage data. A C field 255 wide loses its last byte, because the writer caps text at 254. An F field wider than 20, such as F 24.15, is rewritten as F 20.5 and loses digits. When the records are longer than the fields they describe, the extra bytes are dropped from every row. A save should write these layouts back whole, so that other readers (dbfread, GDAL) read every unedited value as before. When it cannot, it should refuse, name the file and leave the files as they were.

Today `WriteFields` builds every descriptor only from the layer's fields. A string field is clamped to 254. A float field is always F 20.5. `FloatFieldText` pads to a fixed 20 characters and tries at most 14 decimals. `ReadFields` checks that the fields fit `RecordLength()`, but it never records how much of the record they cover. So in a save, any layout another program chose that is wider than the writer's own gets narrowed. Any record bytes past the last field simply vanish, because a save writes records of its fields alone.

The root cause is that a save never asks what the file already holds. It has that information: `storedTable_` is the table the stored values come from. When that table's `layer_` is this layer, it is a save and not an export. So I add `OwnStoredTable()` to make that distinction, and `StoredLayoutOf(index)` to return the stored `FileField` for a field that is saved and present in the file. For exports nothing changes, because they get null.

For text, the rule is narrow. A stored C field of exactly 255 may clamp to 255; anything else still clamps to 254. For F, I could keep every wider stored layout, but that would throw away the writer's own form even where 20 characters lose nothing. Instead I keep the stored width and decimals only when the 20.5 form would change a value. `FormKeepsStoredValues` walks every stored record. It decodes each value with the stored layout, encodes it in the candidate form and checks that it reads back the same (`SameValue`). This mirrors what `WrittenText` does: if the new text does not read back the same, the stored text is kept, provided it fits. So a value that is kept as stored, or fails to decode, passes only when its trimmed text fits the candidate width.

Keeping F 24.15 is only useful if the encoder actually uses the width. So `FloatFieldText` takes the field's width and starts at 16 decimals, which gives the 17 significant digits that carry any double exactly. It then backs off until the text fits. At width 20 the longest exponents still force fewer digits, as before. `EncodeValue` passes `w` through.

Bytes that no field describes cannot be written back at all, so the save must refuse. `ReadFields` tracks `describedLength_`: it starts at 1 for the flag byte and moves forward after each field is accepted. In a save, `WriteFields` compares it with `RecordLength()` and raises a write error with EOVERFLOW and `RefusalPath()`. The message gives the record length, the described length and the difference. I place the check before any descriptor is produced. I still need to confirm that nothing has been written to the target files by then, so that they really stay unchanged. A header longer than its descriptors is a different case and is not refused. The class comment and the `WriteFields` comment need to describe this behavior.

Tests should use fixtures patched into each layout. For C 255, the descriptor stays 255 wide and an edit of a full 255-byte value comes back whole. For the float fixture, an F 24.15 column whose values need it stays 24.15, while another column still gets F 20.5. An edit to 0.1+0.2 should read as 0.30000000000000004. A long header should save normally. A long record should be refused with the message naming its 316 and 60 bytes, and the .shp, .shx and .dbf files should be byte-for-byte unchanged.